The helper that checks whether a row of pixels is fully opaque takes a general x/y step, yet it is only ever used to walk rightwards along a row. The single-pixel opacity check next to it repeats the same alpha test. This makes the code longer and harder to read than it needs to be. I want one plain "is this horizontal run opaque" check that both places share, with no change in behaviour.

Today `opaqueSpan` takes `dx` and `dy` and advances both on every step. Its only caller, the final row-by-row check in the bounds function, passes 1 and 0. So the direction parameters are generality nobody uses, and every reader has to confirm that the call is horizontal. Separately, the `opaque` lambda in the bounds function casts `getPixelPointer` to `PixelARGB` and compares the alpha to 0xff on its own. That is the same test written a second time. I could have kept the stepping version and made the lambda call it with a direction of 1, 0. Narrowing it to a rightward run of `count` pixels states exactly what the code needs. I'll rename it `opaqueRun` and add a short comment saying it assumes ARGB data.

The lambda then becomes a run of length 1. A count of zero still returns true, as before. I'm relying on the earlier checks to keep `right - left` sensible; I should confirm that those early returns still guard this. Nothing outside the file should depend on this helper, since it sits in an anonymous namespace. No new test is needed: the existing rendering and bounds tests should give the same rectangles and pass unchanged, and that is the thing to verify.